Number arguments to cardsim are read with C's automatic base detection, so `--card-id 010` quietly means 8, not 10. Nobody typing a card id or a type expects octal. MAC arguments are also looser than they look: a leading space or a `+` inside a byte still gets through. Numbers should be decimal unless they start with 0x or 0X. MACs should be exactly six two-digit hex bytes separated by colons, in either case. An unknown option should be reported with the option quoted, like the other errors. This matters because a mistyped id or MAC should be refused, not silently turned into a different card.

Today the options code has its own `ParseUnsigned`. It rejects empty text and a leading sign or space, then hands the rest to `strtoull` with base 0 unless the caller passes 10 or 16. Base 0 is the cause of the surprise: `strtoull` reads a leading zero as octal, so "010" becomes 8 and "08" is refused. `ParseMac` uses `sscanf` with `%2x` six times, then checks that there is no trailing character and that the length is 17. `%x` skips whitespace and takes an optional sign, so " 2:ca:dd:15:00:ff" and "02:ca:dd:15:00:+f" are both 17 characters long and both pass.

Patching these in place is possible, for example by stripping a leading zero before base 0, or by checking each MAC character by hand. I would rather have one strict parser in the shared ptylink layer, in a new command_line.h. It returns an optional value and takes a named base: decimal, hexadecimal, or decimal with an optional 0x prefix. A named base replaces the bare 10 and 16 and makes the leading-zero rule obvious. A MAC parser that returns an optional `Mac`, plus a formatter, belongs next to it. Other ptylink tools probably want the same rules, so that is worth a look. cardsim keeps a thin `ParseUnsigned` wrapper with the same out-parameter shape, so `Ports`, `Date` and the range-message helper barely change. `MacBase` checks the unicast bit on the returned value and assigns `o->macBase` only on success, so a multicast argument no longer leaves its MAC written behind.

The `<getopt.h>` include and the errno and cstring headers go away. That suggests the option walk itself moves into the shared code too, which probably needs a look across the project. Its unknown-option message now quotes the option, "unknown option '-x'", which matches the quoting in the other errors. The existing error-message table needs that one expectation updated.

Edge cases for numbers: "0" is valid. "0x" with no digits, "0x-1", any sign, and leading or trailing spaces are refused. The value must not exceed max. At the top of the range, UINT64_MAX as 18446744073709551615 must parse, and one more must be refused, not wrapped. With the decimal base, "0x10" is an error, not 16. With the hexadecimal base, "ff" means 255; `Date` relies on this when it rereads its eight digits in hex. The 0X prefix in upper case is accepted. For MACs: upper and lower case both work, and the formatter prints lower case. Five bytes, a trailing colon, dashes, a three-digit byte, a leading space, a sign, a non-hex digit and the empty string all fail.

The tests should pin this down at two levels. In the options test, `--card-id 010 --type 0X1f` must give cardId 10 and type 0x1F. That proves at the user level that the leading zero is decimal and the prefix is case-insensitive. A separate table-driven test should check the shared parsers directly. It covers each base, the bounds just inside and just outside max, the overflow case, and every malformed form above. Each case should print the failing text so a regression is easy to read. The MAC round-trip through the formatter should also be checked there.

I am keeping the rest as is. Port counts stay decimal only, with 6 as the limit. The date check still rejects anything that is not exactly eight digits before the hex reread.